Reading several files out of one classifier archive is slow. Each open() starts the archive again from its beginning, so in a solid 7-Zip archive every file means decompressing everything before it once more. Files read in archive order should not pay that cost again and again.

Right now ClassifierSource::open makes a fresh ArchiveReader from m_Location for every archive file and scans forward with next(). The ArchiveEntryDevice owns that reader and deletes it when the device is destroyed. In a solid archive, reaching entry N means decompressing entries 0 to N-1, so reading the files one by one costs roughly quadratic decompression. The fix is to keep the reader instead of deleting it: when the device goes, park the reader in state shared by the source. The next open() takes it only if the entry the reader stopped at comes before the requested file in the recorded archive order. Otherwise it starts over as it does now.

Copies of a source can live on other threads, so the shared state sits behind a shared_ptr and a mutex. That is also why I note in the class comment that copies share what they know of the archive. A failed or out-of-order request drops the parked reader rather than holding it. Only an archive source gets this state. How order gets filled still needs a look. Tests should check that reading in order gives correct content, that asking for an earlier entry after a later one still works, and that reading the same file twice works.